The document class exposes its internals as public data members: the site tree, the current node, the document properties and the generate settings. Tests and other code read and mutate them directly. For example, a test deletes a tree item behind the document's back instead of going through the normal delete path. I want the document's state to be reachable only through its own interface, so that every change goes through the document and keeps views, panes and the modified flag consistent.

Right now `CFolio32Doc` has public `m_Tree`, `m_pCurrent`, `m_Properties` and `m_GenerateDlg`. The find-pane tests reach into `m_Tree` to look up the root, the selection and the root node's name. Worse, `RemovingAnObjectClearsTheResults` calls `m_Tree.Delete` on the root's last child directly. That bypasses whatever the document does on a user delete: the confirmation question, the update hints to views, and probably the dirty flag. The test can pass only if the pane observes the raw tree change. The check-pane test does the same thing.

I'm making these members private. For reading, the document gets `Tree()`, `Current()`, `Properties()` and `GenerateSettings()`. Mutations go through named operations such as `SetGenerateSettings`, `SelectItem` and `DeleteCurrent`. I could hand out a non-const tree reference and leave the deletes alone, but that keeps the same hole open. Instead the deletion tests should do what the user does: select the last child, answer Yes to the confirmation message box, then call `DeleteCurrent`. The assertions stay the same. The rows empty, the status reads "The site changed: search again.", and F3 then has nothing to go to.

Because `DeleteCurrent` asks first, each test must queue `AnswerNextMessageBox(QMessageBox::Yes)` before the call, or the modal will block. Any other callers of the old members need a look too. The document unit tests assign `m_GenerateDlg.m_strDestDir` and can use a small helper around `SetGenerateSettings`. The main-window tests use the tree root and selection. `RunObjectProperties` now also receives the document defaults, so the scripted UI needs updating to match. The replace-all test only switches to `Tree()`. It still pins the "Replace 3 matches in 2 objects?" prompt, leaves the name unchanged when the answer is No, changes the name when it is Yes, and checks the modified flag in both cases.